Right now every mediator client living at the same time shares one gRPC channel per address. That includes plaintext clients. For mutual-TLS clients the sharing pays off, because it saves one TLS handshake per meter. For plaintext clients it hurts: opening a channel is cheap, and pushing every worker's calls through one connection makes a fleet run take longer. Plaintext clients should each keep their own channel again. Mutual-TLS clients with the same address and certificates should go on sharing one channel until the last of them lets go. The tests should describe both behaviours.

Today `_channel()` builds a `ChannelKey` of address, the `have_certs` flag and the three certificate texts, with empty strings for absent ones. It hands that key to `shared_channel`, whose open callback picks insecure credentials when `have_certs` is false. So two plaintext clients on the same address build the same key and end up holding the same channel. The comment above `shared_channel` justifies sharing by the cost of the TLS handshake. It also claims a single connection is a win, and that part does not hold for plaintext. One connection carrying every worker's calls added to a run's time, while opening a plaintext channel costs little.

The fix I want is narrow. When `have_certs` is false, `_channel()` creates an insecure channel straight away and caches it in `_cached_channel`, never going through the shared registry. Only the mutual-TLS path uses `shared_channel`. The key then no longer needs the boolean, and it can hold the certificate texts dereferenced rather than `value_or("")`, since `have_certs` presumably means all three are present. I should confirm that is what `have_certs` really guarantees before relying on the dereference. With the boolean gone, `ChannelKey` shrinks to four strings. The open callback loses its insecure branch, and the comment needs rewriting to say why plaintext is left out.

I could instead keep plaintext in the registry and add a flag to turn sharing off, or key plaintext channels per client. Both keep machinery around for a case that gains nothing from it. Bypassing the registry is simpler and makes the plaintext path behave as it did before sharing existed.

Edge cases include close-and-reuse. For plaintext, `_cached_channel` is presumably reset by `close()`, so the next call opens a new private channel, and the `_closed`/`fresh` logic no longer matters for that path. For TLS nothing changes: a closed client that is used again opens a fresh channel, which later clients share, and the old one lives until its last holder lets go.

The existing test `ClientsLivingAtOnceShareOneChannelPerAddressUntilTheLastLetsGo` runs over plaintext, so it will now fail. I'll replace it with a plaintext test: two clients on one address each make a call, and then `a._channel()` differs from `b._channel()` and the fake mediator has seen two requests. The sharing story moves into the `MediatorClientTlsTest` fixture. It sets `MEDIATOR_CLIENT_CERT`, `MEDIATOR_CLIENT_KEY` and `MEDIATOR_CA_CERT` through `ScopedEnv` and adds a second TLS `FakeMediator`. The test checks that two clients on `tls_mediator_` share a channel and that the client pointed at the other server does not. After `a.close()`, the weak pointer to the old channel stays alive while `b` holds it. A `later` client shares `a`'s new channel, and calls from `b` and `later` bring the request count to four. Once `b.close()` runs, the weak pointer expires.

I'll also drop the extra inner scope the old test used, since the weak pointer is checked before the clients leave scope anyway. The existing test that only clients with the same certificates share a channel should keep passing unchanged, and it still covers how the key handles differing certificates.